The C++ sources are not laid out consistently. Some long declarations wrap early, even though they would fit on one wider line. Trailing comments on struct members are aligned unevenly. Access specifiers and builder chains are indented differently from file to file. This noise makes reviews harder and lets formatting churn slip into otherwise small changes. The code should be brought into line with the project's formatter settings everywhere, with no change in behaviour.

In this header, `link_fields` and `explain_link` wrap their parameters onto a new line even though the line limit is wider. The trailing comments on `LinkField` members are aligned to a narrower column than the one the formatter settles on once `long_values` carries its longer comment. Other parts of the project show the same drift. The discover header wraps `container_paths` and the candidate functions. Comment columns in `KeyCandidate` and `FieldCandidate` differ. `public:` and `protected:` sit flush left where the configured style indents them by one space. Benchmark chains put several calls on one line.

I'm re-running the formatter over the sources rather than hand-editing single spots, so that the result stays stable on the next automatic pass. Only whitespace and line breaks change. The declarations, the member defaults such as `presence = 0.0f`, and the defaulted `operator==` stay exactly as they are, so behaviour cannot move. One thing to watch is that comment re-alignment never merges or splits comment text. The existing tests and benchmarks should build and pass unchanged. Ideally a formatter check, run in dry-run mode, would pin the layout so it cannot drift again.